The per-archive record of user and group names already reported is a struct that wraps a single set and adds nothing else. Make it the set itself, and state in the comment that each name is reported only once, at its first entry, without changing the warnings produced.

Today names_seen is a struct whose only member is a std::set<std::string> called names. check_name_lookup reaches through it with seen->names.insert(what + name), and it returns early when the insert finds the key already present. The wrapper adds nothing but one extra hop. Turning names_seen into a type alias for the set keeps every signature that takes a names_seen* working, and the call becomes seen->insert. The key is still the "what" prefix joined to the name, so a user name and a group name that share text stay separate, and null or empty names are still skipped before any insert. I am also adding a line to the comment saying each name is reported once, at its first entry, because that dedup rule was only implied by the code.

Other code that builds or touches names_seen probably uses ->names or brace-initialises the struct. Those sites need a look and a change to plain set use. A test should check that the same uname on two entries gives one warning, that the same text as uname and as gname gives two warnings, and that empty names give none.